The streaming analyzer in the Python bindings takes the raw samples exactly as they arrive. Noisy recordings, such as a mic with hum or background hiss, get labelled worse than they would be with the noise taken out first. The command-line side can probably already clean noise, but a Python caller building a live `Analyzer` has no way to ask for it. Please let `Analyzer` take a `clean_noise` option that cleans the audio before analysis. When the option is set, `pushed` should still report how many samples the caller has handed in, and `finish` must not drop the tail of the audio.

Today `Analyzer` in the bindings wraps a core analyzer built from the library entries, the profile, the sample rate and a hop. `Push` releases the GIL and sends the caller's samples straight into `analyzer_.Push` with `Keep()`. `Finish` calls `analyzer_.Finish(Keep())` and then lets `stream_` label the last frames. The Python `pushed` property reads `analyzer_.pushed()`, so it counts whatever the core analyzer has received. No stage sits between the caller's audio and the feature extraction. That is why noise reaches the MFCCs and the scores unfiltered.

A noise cleaner already exists as `Host::NoiseCleaner` in `vocetta/noise_cleaner.hpp`, and I want to reuse it rather than write a second one for Python. From its interface I expect it to be built from the sample rate. `Push(data, count, out)` appends cleaned samples to `out`, and `Finish(out)` flushes whatever it still holds back. That streaming shape fits here. I will hold it in a `std::optional`, build it with `emplace(sampleRate)` only when `cleanNoise` is true, and keep one reusable `cleaned_` buffer that I clear before each use. That avoids allocating on every push. I considered cleaning in Python before calling `push`, but that would mean a separate cleaner object with its own flush, and callers would forget to flush it.

The cleaner probably buffers internally, so its output is not in step with its input. One push may yield fewer samples than went in, or none at all. I must not assume the lengths match. I pass `cleaned_.size()` to the core analyzer, not the input count. For the same reason `analyzer_.pushed()` stops being the number callers expect: it would lag behind by whatever the cleaner is holding. So I keep my own `pushed_` counter, add each raw count to it inside `Push`, and point the Python `pushed` property at `Analyzer::pushed`. Callers that use `pushed` to track how much audio they have handed over then keep working whether or not cleaning is on. `ring_length` and `hop` still come from the core analyzer, and that stays correct.

`Finish` has an ordering requirement. The cleaner's flush has to go into the core analyzer before `analyzer_.Finish(Keep())`. Otherwise the held-back tail never gets framed and the last stretch of audio is lost. The flush happens outside the GIL release, as the existing `Finish` body does. The value returned still comes from `ready()` before and after, so frames produced by the flushed samples are counted.

The pybind constructor signature gains a trailing `bool` and a required `clean_noise` keyword. Any Python wrapper that constructs `_vocetta.Analyzer` has to pass it, so I need to look for those call sites and update them. Making it required keeps the binding explicit, and the friendlier default can live in the Python layer. The type stub or docs for the module probably need the new argument too.

Tests should pin down several things. With `clean_noise=False`, output must match the current behaviour frame for frame. With it on, `pushed` must equal the total samples given in, even right after a small push that the cleaner has not released yet. After `finish`, the frame count should cover the full input duration, with nothing missing at the end. It would also help to check that splitting the same audio into different push sizes gives the same frames when cleaning is on, since that exercises the cleaner's internal buffering.